When Font search is already running and someone starts it again, the second copy says "Font search is already running." and ends, but the window that is already open stays where it was: often minimized or buried under other windows. The user is then left hunting for it. Starting the program again should bring the running copy's window forward, restoring it if it is minimized, while the second copy still shows its message and ends. This has to keep working after a copy crashed and left its leftovers behind, and stray traffic must not pull the window forward.

Today the guard only decides which copy runs. The first copy takes the lock file named by LockFileName. A later copy notices the lock, reports "Font search is already running." through the message hook and moves its own window off-screen to a zero-size rect past the screen's bottom-right corner, so it never flashes up. Nothing travels from the second copy to the first, so the first copy cannot know that the user just asked for it again. That missing channel is the whole problem. The lock file only answers whether a copy is running, not how to reach it.

I want the first copy, once Loaded, to listen on a local socket, and the second copy to connect and send a short, fixed request before it ends. The socket's name should sit in the same folder as the lock file, so both depend on the one directory the guard is given and tests can point it at a temporary folder. I also want a SocketName accessor next to LockFileName. Rather than raising the window straight from the socket handler, I'll route the request through a replaceable OnActivateRequest callback that receives the guard as sender. By default it calls ActivateOwner, which shows the owner window normally and brings it forward. Keeping those separate lets a test see that a request arrived without fighting the window manager over focus. It also lets ActivateOwner be checked on its own: a minimized window must come back visible and no longer minimized. The guard may also have no owner window at all, as in several tests, so ActivateOwner has to tolerate a null owner.

Edge cases matter here. The socket is open to any local process that finds the name, so the first copy must accept only the exact request. A greeting line, a long run of 4096 bytes and a near-miss all have to be ignored, and reading must stop at a bounded length instead of buffering whatever arrives. After that noise a genuine request must still be heard, and heard once. The second copy must never start a server itself, or it could remove or take over the first copy's socket when it ends. The first copy's socket file must still exist afterwards. Finally, a copy that crashed can leave a socket file behind. On startup, a copy that owns the lock may treat any existing socket as stale, remove it and listen anew, because holding the lock proves no live server is behind that file.

The guard header needs the new accessors and the callback, and the Qt network module probably has to be linked into the guard's target and the test target. The existing test for the second copy's message and hidden window should keep passing unchanged.

The tests pin down the following. A second copy reports the message, marks itself as SecondInstance, and causes exactly one activation request with the first guard as sender, waited for with QTest::qWaitFor because delivery is asynchronous. The socket lives beside the lock file and survives the second copy. ActivateOwner un-minimizes the window. Foreign bytes produce no request, and a following real request produces exactly one. A leftover "FontSearchTest.socket" file is replaced so activation still works.